The XML well-formedness judgement accepts two kinds of namespace name that cause trouble later. The first kind holds "&" or another character that Canonical XML escapes in attribute values. The verifiers' libxml2-based canonicalisation writes these unescaped, so no digest we compute by the standard will match theirs. The second kind is a very long namespace name placed under many prefixed attributes. Expat spends time on the product of those two sizes before any handler can stop it, and any page can send such a document. Both kinds should be refused up front, with a clear reason and a position, so that reading time stays proportional to document size.

Today onNamespaceDeclaration refuses only names that libxml2's xmlParseURI fails to read as absolute URIs, that is, names with no scheme. Anything that passes the URI parser is accepted. That includes "&", the only character from Canonical XML's attribute-escape set that gets through that parser. Canonical XML 1.0 would write it as "&amp;" in an xmlns attribute. libxml2's canonical form writes namespace names unescaped, and every verifier here is built on it, so the signatures we produce would not verify. So before the URI check I test the name with strpbrk against "&<\"\t\n\r". The characters other than "&" are probably stopped by the URI parser already, but checking them here makes the reason explicit. This needs its own refusal message. The "xmlns:prefix: " lead-in is now built in two places, so I compute it once as `declaration` and use it in both messages.

Length is the harder problem. With namespace processing on, expat copies and hashes the full namespace name for every prefixed attribute it expands, and it does this before our element handler runs. Refusing from a handler inside the namespace-aware parse is therefore too late: the cost is already paid. The only cheap place to measure is a separate pass with a plain XML_ParserCreate, where "xmlns" and "xmlns:*" arrive as ordinary attributes. In that pass the cost is linear in the text. The header gets kLongestNamespaceName, set to 1024 bytes, a bound well above real names. With it, the namespace-aware pass costs at most a fixed multiple of the document size.

The measuring pass must not take over the other judgements. Its only job is to find an over-long declaration. On any other fault it returns true and leaves the reporting to the namespace-aware pass, which meets the same fault first and words it properly. If parser creation fails, it also returns true. Entities are a concern: the plain parser would expand internal entities, and the main pass refuses them anyway. So an entity-declaration handler stops this pass at the first declaration, before any expansion can cost anything. It also needs the same unknown-encoding handler as the main reading, or documents in encodings we accept would fail early here. I match a declaration name exactly: "xmlns" alone or "xmlns:" followed by anything. A name like "xmlnsfoo" must not count. The refusal gets line and column from the stopped parser. I add one to the column so it is 1-based, like the other refusals.

The measurement runs in judgeXmlDocument after the size check and before the namespace-aware reading. The header comment has to say that the document is now read twice and list both new grounds for refusal. It also needs <cstddef> for std::size_t.

The canonical printer elsewhere had the same per-attribute cost. It copied the namespace URI into each CanonicalAttribute and compared strings in sort. That is being changed to rank the namespaces once per element. It belongs to the same concern, but I handle it separately from this file.

The tests should pin down several cases. A name of exactly 1024 bytes is accepted and one of 1025 is refused, and the message gives the length and the position of the declaration. "urn:a&b" is refused with the new wording. A non-absolute name still gets the old "is not an absolute URI" or "is not a URI" message. A document with an entity declaration still gets the entity refusal from the main pass. The benchmark should also show time growing linearly for N prefixed attributes under a 1024-byte name, and a refusal with 51 at 1025.